Exporting the record to a BMP or JPEG image with EKGMakeImageBMP or EKGMakeImage needs to leave the on-screen graph exactly as it was. After an export, the screen's grid column count, cell size and background colour should be unchanged, and each image should come out at the requested pixel size (for example 800x600 BMP, 1024x768 JPEG). Otherwise exporting a picture quietly disturbs what the user is looking at.

The image export entry points take a target path and several shorts that seem to pick an image size, along with other options whose exact meaning I still need to confirm. My worry is that they lay out the graph by reconfiguring the screen page, changing its grid columns, cell size or back colour to fit the requested pixel size, and then never restore them. Any such change would stick on screen after the call returns. The test file already shows the screen page can be inspected through View().ScreenPage().Grid(), and the PDF export has its own tests. I need to check whether the PDF path renders into a separate page, and if it does, the image exports probably should do the same.

The cleaner approach is to render the image on a separate, temporary page or painter that copies the screen's settings, such as background and format, and then resizes only that copy to the target dimensions. Saving the screen state and restoring it afterwards is the other option, but it is fragile: an early return on a write error could skip the restore. The export should still use the current background colour, so it copies it rather than resetting it.

The test pins this down. It sets a non-default background of 0xE0E0E0 and records the grid columns and cell size. It then exports one BMP and one JPEG with different size arguments and runs identify on both files. It checks that they are BMP3 800x600 and JPEG 1024x768, and that the screen grid's columns, cell size and background are unchanged afterwards.